Shape, section and text-box lookups compile XPath text queries at every call, so they are slow when run repeatedly, for example while paginating or counting shapes. Those lookups should give the same results without recompiling a query each time, so that editing and layout stay responsive on large documents.

Today the code hands pugixml XPath as text. Examples are shapeProperties with ".//wps:spPr | .//pic:spPr", textBody and frameWidth with ".//wps:bodyPr", and sectionsOf with ".//w:pPr/w:sectPr". pugixml compiles text given that way on every call. These helpers run inside loops such as the Paginator and the shape code, so the compile cost repeats for nothing.

For the single-step "any descendant named X or Y" cases I want a plain walk in document order, written as a firstDescendant helper in the xml header. It must stay inside the anchor's subtree: when climbing back out it stops at the top node, so it never goes on into siblings of the anchor. It also compares names only on element nodes. Queries with more than one step, like sectionsOf and the lnRef and xfrm/ext lookups, get a static pugi::xpath_query compiled once. A select helper turns the node set into a vector. Tests should check that the walk returns the same first match as the XPath union did, in document order, and returns null when nothing matches.